Test sources still pick Windows versus POSIX behaviour with preprocessor blocks. That duplicates every constant and helper and hides one branch from the compiler on each platform. I want the test code to choose its folder paths, and its handling of environment variables, through ordinary code that both platforms compile. The result should be easier to read and keep in step.

This test file defines the database folder constants kDataDb, kDataDbSent, kKalmoraDb and kKalmoraDbSent twice, inside an #ifdef _WIN32 block. Each pair is the plain folder and the form the query sends, with the trailing separator. Only one branch is ever compiled, so a typo in the other branch goes unnoticed until someone builds on that platform. The pipe test header has the same pattern for the temporary-folder variables and the setenv/_putenv_s wrappers. It is moving to a shared testkit system_env header that provides temporaryFolderVariables, setEnvironmentVariable and unsetEnvironmentVariable.

Here I can collapse each pair into one definition that uses onWindows() in a ternary. The values stay exactly the same, and both spellings get compiled everywhere. I need to check that onWindows() is declared in a header this file already includes. Because it is called while namespace-scope statics are being initialised, it must not depend on other static state. A constexpr or inline function would meet that. The existing tests that compare sent folder paths should keep pinning down the trailing separator on each platform.